The report command does not yet use the details file that can sit beside an observing log. That file holds the magnitudes and, for meteors counted without a position, the shower given at the eyepiece. Today the report leaves all of this out. It gives no magnitude distribution and no population index r from the observer's own magnitudes. It writes no magnitude file for the IMO import. It also sends every count-only meteor to one shower, or to none. The report should use these details when they exist, because they are the observer's own record and they change the ZHRs and the files sent to the IMO.

Right now RunReport reads each log with ReadLogText, prints its warnings, and adds its sessions to one flat vector. It then calls AnalyseNight with only the sessions, the shower table and the options. Nothing looks for a details file. WriteOutputs produces the rates and sky pictures, the PDF, the trails CSV, and the two IMO files through the (night, imo, why) loop, where an empty text means the file is skipped and `why` says why. IsOutputName lists exactly those names, and it is probably what decides which files in the output folder belong to us. In SummaryLines, `countOnly` is a single count per session. The only sentence about count-only meteors is the one about --count-only CODE.

Details belong to a log, but the analysis works on sessions, so every session needs to know which details file, if any, came with it. For each log I look up the name from DetailsFileName(log). If that name differs from the log itself and the file can be read, I parse it with ReadDetailsText and pass its warnings through. Every session from that log gets the same index in a parallel vector, detailsOfSession, with a sentinel for "none". I store indices and not pointers, because detailFiles keeps growing while logs are read, and pointers into it could be left dangling. The pointers are built only after every log has been read, just before AnalyseNight, which now takes one pointer per session and nullptr where there is no details file. The check against the log's own name prevents reading the log a second time as its own details file.

r from magnitudes needs the perception table. I read it from the data folders the same way as yalesta.txt. If it is missing, the analysis simply has no perception pointer. If it fails to parse, I want a warning and the table's r, not a failed report, since magnitudes are an extra and the rates still stand. That is why the parse sits in its own try block.

On output, the magnitude picture is drawn only when `night.magnitudes` holds something, so a night without details gives no empty chart. Its names still go into IsOutputName, together with the magnitudes CSV, so they are recognised as ours on a later run. The CSV joins the existing IMO loop as a third entry. That means the function that builds it at night level has to match the (night, imo, why) shape. The existing row writer, which takes a vector of rows, needs a different name so that it does not clash. The rows should also carry the same ids as the rates file, because the importer matches the two files row by row.

In the summary, the "without position" figures now add `countOnlyWithShower` to `countOnly`, both in the night total and in each session line. A new sentence reports the count-only meteors that already have a shower from the eyepiece. The --count-only CODE sentence appears only when some count-only meteors are left without one. A magnitude block, with one PopulationSentence per shower, goes in before the radiants. Whether --lm is set is passed through, because without it there is no fitted r. Sporadic entries have no table r, so the sentence has to read correctly in that case as well.

Tests should check several things. Two logs, only one of them with a details file, must get the right details for each session. A bad perception table must give a warning and still produce a report. The magnitude picture and CSV names must be recognised as outputs, and must be written only when there are magnitudes. The summary counts must add the two kinds of count-only meteors, and the CODE sentence must drop out when every such meteor already has a shower.